Appending memos to a memo file copies every text into one contiguous buffer before writing, together with its block header, end markers and padding. A single memo can be many megabytes, for example the file list of a large disc. That means a second full-size copy in memory and the time spent copying it, only so the bytes land in the file. Appends should write the texts directly from where the caller holds them. The bytes on disk must stay exactly as they are today for both the dBASE III+ and dBASE IV layouts, and so must the block numbers returned.

Today MemoFile::Append builds a std::string called data. For each non-empty text it appends the text. In dBASE IV files that text comes after an eight-byte-style header holding kMemoDbase4Signature and the little-endian length. In dBASE III+ files the text is followed by two kEndOfFile bytes. Then it pads with NULs to the block edge and advances next by the padded size divided by the block size. At the end it makes one WriteAt at start * m_blockSize and updates the next-free pointer in the header. The texts arrive as string_views, so the only reason for the copy is to get one contiguous write.

I want a gathered write instead: a list of string_views handed to a pwritev-based helper, WriteGatherAt. That helper loops over partial writes and IOV_MAX and skips empty pieces. The alternative would be to call WriteAt once per text and once per trailer. That means many syscalls for a batch of small memos. One gathered write keeps the single-write shape the code already has.

The pieces need backing storage that stays valid until the write. The texts are the caller's. For the trailers I can use one shared filler string of two end markers followed by m_blockSize NULs. The dBASE III+ case then takes a prefix of length 2 + padding. The dBASE IV case takes NULs starting at offset 2 with length padding. The dBASE IV headers differ per text, so each needs its own small array. I keep them in a vector of std::array and reserve texts.size() up front, so emplace_back never reallocates and leaves earlier pieces dangling. Because I no longer measure data.size(), I compute the padding before writing anything. I take BlocksUsed(text.size()), which is probably the same helper behind the existing too-long check. Padding is blocksUsed * m_blockSize minus text size plus header or two markers. This must equal the old round-up exactly. The case to check is a text that fills the block exactly, where padding is zero. The filler is m_blockSize + 2 long, which covers the largest possible padding of m_blockSize - 1. Zero-length pieces are fine because the gather helper skips them.

The early return moves from data.empty() to pieces.empty(). It still holds when every text is empty, since empty texts add no pieces and just yield block 0. The next > 0xFFFFFFFF check, the header update and the optional SyncData stay as they are. I need <array> for the header storage.

A test should compare the whole file byte for byte against a hand-built expectation for both layouts. It should do so after one Append containing a one-byte text, an empty text, and texts ending exactly at a block edge, one byte before it and one byte after it. It should also include a long multi-block text with high-bit bytes. It should check the returned block numbers, that the next-free value in the header matches, and that Read gives each text back.